Codes typed or pasted with a trailing word joiner (U+2060) must be recognised as the stored code they look like, across every import match mode, just as other invisible characters are. When an import is refused as unclear, the receipt's number should stay as it was rather than take on the typed code.

matchesTheStoredLookAlike_data builds its rows by crossing a list of invisible characters with a list of match modes, such as student import by 学号 and by 学号 as stored. The character list covers U+200B inside, U+FEFF leading, U+2028 trailing and a tab, but has no word joiner. U+2060 is another zero-width character that can slip in at the end of a pasted code, and nothing pins how it is handled today. Adding it as a trailing entry to the existing list means it is checked against every match mode at once, which is better than writing a separate one-off test. The test should show that a code ending in U+2060 resolves to the same stored record as the clean code.

In WriteImportedReceipt, when the unclear message is non-empty, the code fills in why and returns false. Before returning, it also overwrites r.receiptNumber with typedCode. That hands the caller a receipt carrying the raw typed text, which may include invisible characters, even though nothing was written. I will drop that assignment so a refused import leaves the receipt untouched. Callers that read receiptNumber after a failure probably need a look, in case any of them relied on that value.